The StatusBar test TodaysCountStartsFromTheCallIndex seeds the call index with rows for today's recordings but puts no files on disk. Reconciliation of the index against disk can run before the count is read and treats those rows as stale, so the test is fragile. It should give a stable count.

The test inserts today's rows into the index for channel "one" and then writes settings with station "desk" and the "Radio A" channel. It expects the status bar's daily count to come from the index. The index probably reconciles its rows against the recordings directory. If that runs before the count is read, rows whose files are missing can be dropped or changed, and the count then depends on timing. I would rather not make the test wait for reconciliation or turn it off. Making the fixture match reality is simpler: today's kept files really exist.

So I create dir/rec/one and write small a.wav and b.wav files, with a "RIFF" header as the content. That needs <fstream>. The names should match the paths of the inserted rows. That is worth confirming against the row setup and the reconciliation's path layout. Once the files exist, reconciliation leaves the rows as they are, whether it runs before or after the count is read. The test then pins the count to the index rows.